On the demo map, asking for location details at a street node often gives no country. Every addr:country tag in the extract says DE. Still, a street only gets a country when one of its own addresses names it, or when such an address lies within 500 m. Streets farther from an address that names a country come back with no country at all. About a third of the named-street answers on the demo map are affected. Every street of an extract whose addresses name a country should report that country, and this needs a test against the demo extract.

Today the converter fills a street's locality attribute from the street's own addresses. Failing that, it uses the nearest address within 500 m. Failing that, it uses the boundaries around the street's middle, and the header comment says the country is excluded from that step. So a street with no address in reach has no country at all, even on an extract where every address names the same one. The existing converter test shows this directly: Feldweg, 3 km from Lindenstraße, ends up with a null locality. On the demo map the same gap shows up as named streets whose answer carries an empty country.

The cause is the 500 m reach, which is applied to the country together with city and postcode. Raising the reach for everything would be wrong, because a city or postal code a few kilometres away is not trustworthy. The country, however, changes only at borders and is safe to take from the nearest address that names one, at any distance. The existing CellGrid answers for a box of a few cells. Widening it to tens of kilometres would mean millions of cells. I will therefore build a separate 2-d tree over the addresses that carry a country, used only for this fallback. While visiting it, the search prunes each range by its bounding box and not only by the splitting line, so a query from far outside the points does not visit all of them. The Plane comment also needs a word: with one latitude per question, distances are no longer exact at that range, but their order is still right.

Edge cases follow from this. A street that gets only the country should carry "DEU\" with a detail whose fields are all empty. City and postcode still stay within the 500 m reach, so the Waldweg-style case in the converter tests has to check that a far address's city and postcode are not copied. Without any addr:country tag in the extract, nothing changes and no street gets a country. Ties between equally near addresses resolve to the lowest item, so the outcome is stable. The converter's header comment has to say all of this.

For the demo-map test in this file I want to pin the premise first. I will read the extract with libosmium, using a handler that counts addr:country values over nodes, ways and relations. It should assert there is exactly one value, DE, on more than 1000 objects. Then, using the junction reader's street runs with class digit 5 or above and a non-empty label, I ask at every 15th node. The test expects more than 900 positions asked, a street named in more than nine tenths of them, and "Germany" in every answer that names a street. It prints the first ten misses with way id and street name so a failure can be traced. The file's header comment gains the new property. The includes for the osmium handler, reader and visitor come in, and the file probably needs a look to confirm std::map is already included.